Right now, converting images or starting a batch with no output folder rejects the whole call up front with a single error. Instead, the job should run and report each file as failed, with nothing written or created anywhere. That way the user gets the normal per-file result instead of a bare rejection.

Today `cmd_convert_images` and `cmd_start_batch` call `check_request` once all arguments are read. When `output_path` is empty, it rejects the call with the text "出力フォルダが指定されていません". The only reason for that guard was that an empty folder would drop outputs into the working folder. The guard lives at the command layer, so calling `run_convert_images` or the batch job directly skips it. I would rather have the job handle it: drop `check_request` from both commands and the header, and document that every file fails with NO_OUTPUT_FOLDER.

In `run_loop`, the batch path still calls `fs::ensure_folder` on the per-file batch folder. That has to be skipped when `request.output_path` is empty so no folder gets made, and the failure is then left to `convert_one_file`. It also gains an `OutputNameCounters` argument here, and I should check that it really reports NO_OUTPUT_FOLDER for an empty folder. Tests should pin down three things: an empty output path on both entry points gives a result in which every file fails, the call is not rejected, and no file or folder appears.